The main window shows inconsistent days when the clock runs a day ahead of or behind the sun. The compact model's whole-hour route keeps the model's day, giving Kiritimati a sunrise at 30:22, while the other route wraps every zone into the clock's date. A region's clock should show the times of its own date. A plain zone should keep the model's unwrapped day, as it always has.

Today `RechneTag` takes a bare `versatzMinuten`. With the compact model and a whole-hour offset it calls `rechner->Berechne(datum, …)` directly, which stays on the model's day. Every other case goes through `BerechneTag`, which always shifts to the clock's date via `LokalerTag`. So the two roads disagree. The calculator, a year run with one fixed offset and the model's own day all want the unshifted day; only a region's clock should move. I'll make `BerechneTag` plain again and put the shift in a separate entry. The year run with per-day offsets, which belong to a region's clock, uses that entry. The fixed-offset year keeps `BerechneTag`.

In the window, `RechneTag` takes the `Uhr` itself. It asks `uhr.Am(datum).minuten` and applies `LokalerTag` only when `uhr.HatRegion()`. Both roads then get that one `lokal` date and offset, and afterwards `tag.datum` is set back to the requested date. The shift is a whole number of days (a multiple of 1440 minutes), so the `% 60` whole-hour test stays as before. The header declaration takes `const Uhr&`, and the caller passes `uhr`.

Tests should pin down three things. With the shifting entry, rise and set times fall on the clock's date. With `BerechneTag`, the model's day sits outside 0 to 24 hours when the clock runs a day off, and matches the clock's day otherwise. `TRechner` agrees with `BerechneKompakt` for every offset.